When I press the jog shuttle's "to start" button on a logged run, the window lands one sample too far. It does not begin at the run's first sample. The start of the run should be the first sample visible, so the beginning of a recording can be inspected in full.

Today BStartClick moves the window end to the run's start plus SamplesPerWindow increments. While logging it uses LogStartTime and LogTimeIncrement, and otherwise DisplayStartTime and DisplayTimeIncrement. A window of W samples that ends W increments after the start holds the samples from index 1 to W. That leaves out the first sample, at index 0, which is the off-by-one. The end should sit at DisplayStartTime plus (W − 1) increments. Since DisplayStartTime belongs to whichever run is shown, I'm also dropping the Logging branch so that a run other than the current one behaves the same way.

The test for this needs more than the end time. It should check that WindowEndTime equals SamplesPerWindow − 1. It should check that WindowStartOffset equals SampleCount − SamplesPerWindow. It should check that the buffer time of the first visible index equals DisplayStartTime. It should also check that the first visible value of series 1 is Expected(1, 0), the run's first sample. The existing BEndClick check, which expects live view and an end time of 2999, stays in the test unchanged.